Every move through the channel grid creates a new choice editor, and with AdjustToContents each one measures all of its entries to size itself. In the long tone and signaling lists that is a noticeable cost. The open list should still show its longest entry whole, also where the header is narrower than that entry. The widest-entry width should be measured once per column, not once per cell.

Today ChoiceBox is a plain QComboBox with AdjustToContents, so its sizeHint runs through every entry's text width each time an editor is built. ChannelDelegate builds a fresh ChoiceBox whenever the user steps through the grid. For decode tones and signaling the lists are long, so that measuring repeats needlessly. The delegate can learn the widest entry's width once per column and pass it in. The box then reports a size for that width and skips the measuring. I'll store it as m_textWidth, with -1 meaning "measure as before", so callers that never set it keep QComboBox::sizeHint unchanged.

To build the hint the way QComboBox does, I'll fill a QStyleOptionComboBox and ask the style to size CT_ComboBox around a content rectangle. Its width is the given text width. Its height is the font height rounded up, at least 14, plus 2. Calling updateGeometry after a change keeps layouts honest. The delegate applies the width only when it is positive. The existing test should become data-driven over silent mode, decode tone, start signaling and receive signaling. It should check that every entry of the column fits the line edit's width.